For frames deeper than 8 bits, the display converts the whole frame to 8 bits in place as soon as it is read, and then composes the palette and overlay in a separate pass over the image. At reduced zoom that means converting every pixel even though only a decimated subset is drawn. At full size it means walking the frame twice. For large 16-bit frames this is wasted time on every frame. Drawing should do only the conversion it needs. Saving and snapshots must still get the fully converted 8-bit image, and contrast display and auto-level must keep behaving as before.

Right now `UpdateOnce` reads the device into `image_`. When `bitsPerPixel_ > 8` it calls `converter_.ConvertTo8Bit`, which computes contrast (auto-level included) and rewrites the 16-bit frame into 8-bit values in place. If that call returns true, the view shows the new gain and offset. `RenderImage` then always treats `image_` as 8-bit through `Image8()`. It either composes rows into the padded bitmap or decimates down to `reducedImage_` and composes that. So the conversion always touches the full `pixelCount_`, and at full size the compose pass reads the same data a second time.

My plan is to split preparation from conversion. `UpdateOnce` still calls the converter, but only to prepare: compute the contrast mapping and report whether the view needs the new gain and offset. It first marks the frame as pending. `RenderImage` checks that flag first and, when it is set, goes to a pending-frame renderer. At or above full width, that renderer walks row by row. For each row it reads the 16-bit source at `2 * y * width`, writes the 8-bit result back in place at `y * width`, and composes the overlay and gray table into the padded bitmap row, zeroing the stride padding. In-place row order works because the 8-bit output offset never runs ahead of the 16-bit input of a later row. Once the whole frame is done it is genuinely converted, so the flag clears and the frame is presented.

Below 100% I decimate the 16-bit samples into a new buffer, `reducedFrame_`. It is sized `2 * pixelCount_` only for deep frames and left empty otherwise. I then convert and compose only the count of pixels shown, at `clientWidth` by `min(clientHeight, imageHeight_)`. The frame in `image_` stays unconverted, so the flag stays set. This is why every consumer of `Image8()` must convert first. `OnSave` and `OnSnapshot` call `ConvertPendingFrame` under `imageLock_` before reading. The accessor's comment should say so.

The other option would be to keep converting in place and simply fuse the compose step. That still pays for every pixel at reduced zoom, which is the case where the savings are largest, so deferring is worth the extra state.

The flag's lifecycle needs care. `Open` and `Close` reset it. `ClearImage` zeroes `image_` and must clear the flag too, because the zeros are meant to be shown as 8-bit. Otherwise they would be reinterpreted as a pending 16-bit frame, which would happen to work but is wrong in principle. A new frame arriving while the previous one is still pending simply overwrites it and sets the flag again, and that is fine. I should check that the reduced-zoom path respects `renderEnabled_` the way the existing path does. The full-size path presents unconditionally, apparently matching what the existing full-size branch does, though that still needs a look. The paths that zoom or redraw from the existing image also need checking, to confirm they go through `RenderImage` and not straight to `Image8()`.

Tests should pin the contrast map's `Convert` against the reference formula for every runnable SIMD level. The inputs should cover all 12-bit values, shuffled and random, plus an odd tail. Gains and offsets should include the extremes: INT32 bounds, zero, negative gains and the division edges. In-place conversion and conversion at unaligned offsets both need coverage. Benchmarks should compare the conversion alone per level, and the fused convert-and-compose against the two-pass version.